Telemetry extraction hangs or never finishes when it is pointed at something that is not an ordinary file. A FIFO waits for a writer, and /dev/zero never ends. Such inputs should be refused at once with the usual "cannot open" failure so the CLI stays responsive.

TelemetryTrackFile::Open resets trackIndex_, makes a packet and then hands the path straight to avformat_open_input. Whatever the path names gets opened and read. For a FIFO, the open itself waits for a writer. For a device like /dev/zero, the probing reads endless bytes. Either way the caller never gets an answer. I'll check std::filesystem::is_regular_file on the path before avformat_open_input and return false when it is not a regular file. I'll use the error_code overload so that a missing path or a stat failure also just returns false instead of throwing. This gives directories, FIFOs, devices and nonexistent paths the same failure path that a failed open already has.

I'm doing the check up front rather than tuning libavformat probe options, because a FIFO blocks inside open before any option would matter. The check happens after the packet is made, which is harmless. The CLI error test should pin down two cases: a mkfifo'd file and /dev/zero with --csv. Each should exit with code 1 and print "cannot open", the same as a missing file.